The link layer's speed-change helpers, like the other step and queue helpers, take the comm status dialog as their context. So link logic depends on a UI class. They should work against a link-level session state object, so the protocol code no longer reaches into the dialog.

The three speed-step queuers each take a CCommStatusDlg reference. The shared QueueSpeedStep reads only two things from it: m_pPanelRecord, to decide whether the panel wants the long command form, and m_nLinkMode, to build the frame. Nothing in this path touches dialog behaviour. The only reason the link layer includes dialog/CCommStatusDlg.h is that this state lives on the dialog. The same coupling runs through the packet step, hang-up, call, identify, notify and link frame helpers. Doing it piecemeal would leave mixed signatures that callers cannot satisfy, so I am retyping the whole group to a Session that carries those members.

In this header the forward declaration becomes class Session, and the three declarations take Session&. The implementation needs link/Session.h in place of the dialog include. The panel record header moves from frame/ to host/. The behaviour must stay identical. Up1200 uses kExpectUp1200 and Up300 uses kExpectUp300, both with VEK_NOTIFY_SESSION_OPENED. Down300 uses expect 0 with kCodeFallBack300. All three append without waking the worker. A test should pin the frame bytes from BuildSpeedChangeFrame and the queued expect/code pairs for a Session with and without an attached record.